When I tick the nutrition option in the PLU download, nothing reaches the scale. All I get is a warning that the nutrition download is not available in this version yet. The sheet's nutrient set and its per-LF-code nutrition values already live in the DB folder beside the sheet, so the download should send them along with the PLUs. That means the nutrient names and units, a clear of the old values, and the values of every PLU that has any. A sheet that has no nutrition tables should still download without error. Shops selling labelled goods need these values on the scale.

Today DownloadPLU adds only a warning when choices.nutrition is set, and then goes on to the epilogue. The protocol work seems to be around already. Nutrient element lists and per-LF-code nutrition tables can be saved under NutritionSetFileName and LfcodeNutritionFileName. The other side of this work adds a DownloadNutrition step inside the same link, before the epilogue. It returns true with nothing sent when the sheet has no file name or either table file is missing. It fails the communication with sDownloadNutridataerr when the value table won't load, and otherwise passes SideTableTransfer::SendNutrition the built nutrient list, one NutritionPlu per sheet row and the sheet's lfcodeLen.

In this test file I need a test that proves the bytes reaching the scale simulator are correct. It should check more than that a call was made. The simulator keeps what commands 89, 128 and 129 deliver, and heldNutrients and heldNutrition read it back. The test gets the same Fixture with an ini of LfcodeLen=7 and nine rows, and row 9 gets a 7-digit LF code, 1234567. I give the sheet a file name in the rig folder and make the DB directory, because DownloadNutrition keys everything off the sheet file and silently sends nothing without it. Then I save default elements with Energy on unit 1 and Protein on unit 2, plus value rows for codes 101, 103 and 1234567.

These should be pinned down. Each of 89 and 128 appears once in the log. 129 appears once too, since three PLUs with values fit in one four-slot record. The rows without values must not take slots. The nutrient list holds 12 entries, and the second is Protein with unit 2. For the first held PLU, the LF code bytes are 000065, which is 101 packed as a 24-bit number under LfcodeLen 7, and the name is "Item 1". The NRV word carries the 8000h flag plus 12.5 times 100. Content is 250 for unit 1 but 34 for 3.4 g, since unit 2 scales by 10. A nutrient the PLU lacks has an NRV of 0. I should also check that 1234567 arrives as 12d687, so a 7-digit code is not cut to six digits. That is the easy regression to make when copying the PLU packing.

The held list comes from a QMap keyed on the LF bytes, so its order is byte order. 000065 comes first and 12d687 last, and my indices 0 and 2 rely on that. I think this is clearer than searching by name.

Last, a second fixture built the default way, with no sheet file name and no tables, must still download successfully with nutrition chosen and log no 129. This covers the early-return path, so that turning on nutrition never breaks an ordinary download. Failing the assertion prints errors and warnings together, which helps if table problems show up as warnings.